The test helpers for logs and waiting are duplicated across suites. The MQTT tests keep their own line collector in an MQTT-specific probe header. The client tests have a loopback display and a polling wait helper under a client-test namespace. The row-cycle tests push strings into plain vectors and count matches by hand. Each suite formats captured log lines its own way. I want one shared set of test-support helpers that every suite uses, so a log line, a wait, or a fake display works the same everywhere, and new tests don't copy another suite's private helpers.

Today the MQTT bridge tests, including this running-session test, read the session log through a `TLines` object from an MQTT-only probe header. They call `WaitFor` and `Count` on it. The loopback display and `WaitUntil` come from the client tests under the `clienttest` namespace, so this file has a `using clienttest::TLoopbackDisplay` and a fully qualified `clienttest::WaitUntil`. Other suites record logs differently again. The row-send-cycle tests join source and message with "|" into a vector. The MQTT link joins them as "MQTT: ...". Nothing about these helpers is MQTT- or client-specific, so keeping them under those areas is the root of the duplication.

I plan to make a shared support recorder, `TLogRecorder`, the single log sink. It hands out a `Handler()` callback and offers `WaitForHolding`, `CountHolding`, `Lines` and `All`. It records each line as "source :message", so the suites agree on one format. The loopback display and `WaitUntil` move into the shared support directory. Once those exist, this file needs new includes. It drops the `using` for the client-test display and calls `WaitUntil` unqualified. It also switches to the renamed log calls. The "Holding" names make the substring-match meaning explicit, which matters because the tests match fragments like "Rejected" or "Connected to MQTT broker". I would rather not keep `TLines` and adapt it, because that would leave two recorders with different line formats.

There are edge cases to watch. Substring assertions that don't cross the source/message boundary keep working under the new joining. The two-occurrence wait for the broker restart, with its 15s timeout, must keep its count and timeout semantics. `CountHolding("Rejected")` must still equal the number of rejected cases. That holds only if the recorder counts lines containing the text, and does not count every occurrence of it.

Beyond this file, `TBridgedSession` has to expose `const TLogRecorder&` from `Log()` and pass `FLog.Handler()` to the session. The MQTT link and row-cycle tests migrate the same way. The old probe header and the client-test loopback header go away once nothing includes them. The existing tests are the pins: the rejection count, the reconnect wait, and the values reaching the display bytes all have to pass unchanged through the new helpers.